Connecting through a list of servers is slow when the first one listed is switched off: every new connection waits out the full connect time-out on it before moving on to the next server. It should try such a server last for a while after it failed to answer, but still try it when it is the only one listed. Separately, if the server ends an idle session (an administrator, a restart), the next query fails outright. It should notice the ended session before sending anything, connect again and run the query.

Today `Connection::Open` hands the whole comma-separated server list to the client library in a single blocking connect. The library tries the hosts in order and waits up to the connect time-out on each. A host that neither accepts nor refuses, such as a switched-off machine, costs the full time-out on every `Open`, because nothing is kept between connections. A session the server ended while it sat idle is only found when a query is sent on it. The query then fails, and the existing reconnect test can only show that a later query connects again.

The root cause is that the blocking connect tells me nothing about which host failed or how. I plan to drive the connect myself with `PQconnectStartParams` and `PQconnectPoll`, one host at a time. That lets me record a host that timed out and put it at the end of the order for a while. I considered leaving the list to the library, but then it keeps its fixed order and I cannot learn which host timed out. Shuffling the list would spread the cost around rather than avoid it. Handling hosts one at a time also means I pick the standby or primary order myself, so the prefer-standby library version check probably becomes unnecessary. The existing test that checks whether a standby or the primary serves must keep passing.

To find an idle session that has ended, I look at the socket with a deadline already past just before sending. If anything is waiting, I let the library read it, and if the connection turns out to be closed, I reconnect. This works only if `WaitForSocket` polls at least once even when the deadline has passed, so I change that. I reconnect only when nothing has been sent yet, because retrying after a statement went out could run it twice. The server's last words on an ended session arrive as a notice, and the library would print it to standard error, which is the journal. So I install a notice processor that drops notices; what matters already reaches the caller as a failure.

Connecting host by host brings some edge cases. Ports have to follow the hosts, and PGPORT may list one port per server, so I need to split it by position. When only one server is listed, it must still be tried even if it recently failed to answer. Its failure should still read "timeout expired" and name the host. In the server-went-away test, the first failed read now finds the session ended and fails to connect again, so it still throws. I only update its comment.

The function table changes: `PQconnectdbParams` goes out, and the start/poll pair, `PQparameterStatus`, `PQserverVersion`, `PQsendQueryParams` and `PQsetNoticeProcessor` come in. The client-library tests need to check for the new connect function.

For the timing test, I need a test helper that listens on 127.0.0.2 and never answers. With `ConnectTimeoutSeconds` at 2, the first `Open` must take at least 1900 ms and end connected, and the second must take less than 2 s. Listing 127.0.0.2 alone must still fail with "timeout expired" and the host named. For the idle case, a second session calls `pg_terminate_backend` with a 5000 ms wait on the first session's pid. The next query must then succeed without throwing and report a different backend pid.